The tray icon sometimes misses the mouse leaving. If a mouse-move notification is handled late, after the pointer has already gone onto another program's window or the desktop, the icon still treats that spot as "inside". It raises an enter, and because the pointer then rests there, it only notices the leave when the mouse moves again. Such a late move should never count as entering, and if the icon was inside it should leave at once. Separately, the tray presentation should be able to hand the icon a picture it already holds without a second copy of the icon being made.

Today `DecodeCallback` reads the cursor through `seams.cursorPos` and, for `WM_MOUSEMOVE`, takes that position as proof that the pointer is over the icon. `LeavePoll` decides the pointer has left only when a fresh read differs from `lastPos`, or when the position cannot be read. If the move message is handled late, the position read may already lie over another window. It gets stored, and since the pointer then rests there, every poll sees the same point and returns early. The leave is held back until the next motion, and an enter may be raised for a pointer that never stayed on the icon.

The fix is to ask whether the point read can lie over the shell at all. I add a seam, `pointOnShell`, next to the others so tests can fake it. On a move whose position was readable and is surely off the shell, `DecodeCallback` returns without entering. If the icon is enabled and `mouseInside` is set, it runs the leave right away. To share that path I split the tail of `LeavePoll` into `Leave()`, which stops `leaveTimer`, clears `mouseInside` and raises `MouseLeave`. Button events are left alone: a click is real whatever window lies under the cursor by the time it is handled.

The system version has to answer "surely not the shell" and nothing stronger. Comparing against the `Shell_TrayWnd` handle alone would probably reject the overflow flyout and taskbars on other monitors. So I compare the process that owns the root window under the point with the taskbar's process. The shell also owns the desktop, which shows no notification icons, so `GetShellWindow`, `Progman` and `WorkerW` count as off. When the taskbar or the window under the point cannot be found, it answers true, because a wrong "off" would drop real moves.

For the picture, `picture` becomes a `fw::SharedHicon`, built with a small `ShareIcon` helper that destroys the icon when the last holder lets go. The existing `SetIcon(HICON)` keeps its contract of copying, and a null handle still means the program's own icon. A new overload takes the shared handle as is. `LoadImage` wraps the icon it gets from the image list. `Icon()` still returns the raw handle, so `Refresh` and the re-add after `TaskbarCreated` need nothing new. The tray presentation passes its found picture through the shared form.

Tests should pin down three things. First, a late move off the shell neither enters nor starts the poll. Second, a late move after an enter yields exactly one Leave, and advancing the clock adds nothing further. Third, a button press in that state is still decoded. For the picture, the shell should get the very handle passed in, the icon must stay valid after the caller drops its reference, the re-add on `TaskbarCreated` must use the same handle, and the plain form must still copy. A real-shell test should check that a point on the taskbar counts as on the shell and a point over an ordinary window does not.